When a save is interrupted between creating its temporary file and renaming it over the target, the temporary file stays beside the data file forever. Over time these leftovers pile up in the data folder. They should be cleaned up. But a write still in progress from another copy of the program using the same folder must never be touched, and neither must anything that is not one of our own leftover files.

Today ReplaceFilePrivately builds its temporary name as the path plus ".new-" plus mkostemp's six random characters. On failure it unlinks that file itself. A crash before the rename leaves the file behind, and nothing in the header offers a way to find it again. I am declaring a function in this header that takes the target path and an age and returns the names it removed. The caller, probably the hiscore loader when it is about to save, can then log each removal. I am also putting the age threshold here as a constant, so that callers and the test share one value.

The age matters because another copy of the program on the same data folder may be mid-write. A younger file may be that copy's live temporary, so only files unchanged for at least the given age qualify. The name must match exactly: the prefix, then exactly six letters or digits. Only regular files owned by this user count. Links, folders and other users' files stay untouched.

The test should pin down each of these cases:
- names one character short or one too long
- a non-alphanumeric character in the random part
- a different infix or base name
- a link, a folder, and a file owned by another user
- files just inside and just past the age threshold
- the original file still reading the same afterwards